When the tasks or meetings list is showing and I click a date on the side-bar calendar, the list is first rebuilt with every day's records and only then reloaded with the clicked day's. It should be switched to afresh and filled with the clicked day's records straight away, with no pass that loads every record first.

Right now, in ucCalender_DateClick for ViewTasks and ViewMeetings, a visible frmDisplay makes us call HandleOptionBarItems with "special group" and "sh_task" or "sh_mtg". That goes into switchView, which rebuilds the list and calls LoadScheduleList with an empty QString, so every day's records load. Then we fall through and call LoadScheduleList again with the day. The list is filled twice, and the first fill is simply wrong for a date click. I still want the fresh switch, because it resets the display. So I'll let the day travel through the switch. HandleOptionBarItems gets a date argument, and switchView passes it to LoadScheduleList, and to LoadNotesList for notes too. The direct LoadScheduleList call moves into an else branch for when no list is visible.

The new argument needs an empty default. Tests and other callers still call HandleOptionBarItems with two arguments, and they must keep getting the unfiltered list. The notes and today branches of the click handler stay as they are. A test should click a date while the tasks list is showing and check that only that day's rows appear. It should also check that a plain "sh_task" switch still lists every record.